Drawing text today lays out every glyph of the string, even the parts that land off screen. A very long line, such as megabytes of text, costs time in proportion to its full length. Text drawing should cost no more than what the screen can show, and the visible output must stay exactly the same.

Right now Text_Draw calls Font_Layout, which walks the entire string and emits a patch for every glyph that has one. The canvas then draws them all, whether they fall inside the 800 by 600 screen or not. A 4 MB line of 'A' therefore produces millions of patches. I want a layout entry point that emits only the patches touching a w by h area and stops early once the pen is past the right edge. It has to place glyphs exactly where Font_Layout would, so that clipping never moves anything.

Stopping early is only valid when no later glyph can reach back left. That requires scale and step to be non-negative and no glyph to have a negative advance. So FontMetrics needs to keep the smallest advance and the smallest xoff, and ParseGlyph has to update them as glyphs are read. The cutoff tests the pen plus min_xoff times scale against w. The touch test uses min and max of each edge, because negative scales flip the rectangle. A test should compare the result with Font_Layout filtered by the same rule. The cases should cover offsets, negative scale, invalid UTF-8 falling back to '?', and a long line that yields only the glyphs that fit.